A background render that colours a document and reads its symbols is out of step in three ways. A request to colour what the view shows, made right after a render on demand is created, can be lost: the worker later resets the range to the one the job started with. When no spare thread can be had for the symbols, they are read before any colouring, which holds up the first pieces. And symbols can be handed out before the render has ended. Wanted: early requests are honoured, colouring always comes first, and symbols are given only by a render that has ended and was neither cancelled nor lost.

Today the worker in BackgroundRender does several things that race with the window. For a render on demand it copies job.wantFrom and job.wantTo into shared->wantFrom and wantTo inside the thread, just before it builds the choose callback. A want() call from the pump or from viewMoved that lands before that point is overwritten by the job's original range. The fix is to set those two fields in the constructor, before the thread starts. The request then starts from the job's range, and any later want() can only add to it.

The symbols have their own path. readAll publishes them into shared->symbols under the mutex, sets symbolsRead, and notifies, while the colouring may still be running. If the symbol thread cannot be started, readAll runs before the render, on the grounds that a render on demand may wait for ever. So the first coloured piece waits for a full symbol read. settled() takes a withSymbols flag so that the pump treats a render as settled only once the symbols are in, and colourNow passes false to skip that wait. The Highlighter then needs m_backgroundSymbolsTaken to take symbols at settle time only once.

I want one rule: symbols belong to a render that ended. readAll will write into a local optional. After the render returns and any symbol thread is joined, the worker stores them in shared->symbols under the lock, and only if the render was neither cancelled nor lost. If no thread was started, readAll runs at that point, after the colouring and under the same condition, so a cancelled render does not spend time reading. symbols() returns nothing until ended is set. The symbolsRead flag and the withSymbols parameter go away, and settled() depends only on ready pieces and on waiting or ended. I could keep the early publish and just reorder the fallback, but then settled and symbols() would still need two notions of done. A render on demand ends only when cancelled, so it gives no symbols at all. The header says so, and settleBackground in the Highlighter stops taking them.

There are some edge cases. The new publish block checks shared->lost before it takes the mutex. cancelled is an atomic, but I still need to see where lost is written and whether reading it unlocked is fine or the check should move inside the lock. symbols() must also see ended set after shared->symbols is stored, so I will check that ended is set later under the same mutex. takeSymbolProgress, for a render that ended without finishing its symbols, should keep working from symbolProgress, which is still passed to readSymbols.

Other code must follow. In the Highlighter, settleBackground drops the symbol taking, and m_backgroundSymbolsTaken and its reset in startBackground go. colourNow calls settled() with no argument. While I am there, I'll pull the repeated "nothing keeps the pump going" condition, the caption and tool-tip restore, and the want-the-view code shared by pump and viewMoved into small helpers. End-of-render symbol taking, probably in endBackground, needs a look to be sure it still picks the symbols up once the worker has ended.

A test should pin down that a want() made right after constructing an on-demand render is honoured. It should check that symbols() is empty while the worker runs and filled once it ends, and empty for a cancelled render. settled() must come true without waiting for symbols. If possible, it should also check that the fallback with no symbol thread still delivers symbols after the colouring ends.